The copy-engine tests and the copy-naming tests each carry their own copy of the same scaffolding: a scripted observer that answers clash, error, low-space and FAT questions, a path-to-bytes helper, and per-test source and destination folders under a temporary directory. The two copies have already drifted. The naming tests' observer does not record errors at all and answers fewer questions. I want one shared set of test helpers that both test classes use, so that a fix or a new question in the observer reaches every engine test. The naming tests must keep checking exactly what they check today.

Right now the naming test class builds everything itself. It owns a QTemporaryDir, makes fresh srcN and dstN folders in init() with a round counter, and has S, D and Sources helpers plus a file-local B that wraps TestPathBytes. Every test then calls CopyFiles(Sources(...), B(dst_), answers, options) by hand. Its Answers class is a slimmer cousin of the engine test's ScriptedObserver. It records clashes, counts CancelRequested calls against cancelAtCheck, answers low space with false while counting spaceQuestions, and returns a fixed FatNameAnswer, which defaults to Rename. It does not override AskError or AskFatTooLarge, so those fall through to whatever CopyObserver does by default.

The engine test already has the fuller observer and the same folder boilerplate, plus a Copy wrapper around CopyFiles. I am moving the folder handling into an EngineFolders base in EngineTestUtil.h, with Next() doing what init() did, and moving ScriptedObserver and B alongside it. Both test classes then inherit QObject and EngineFolders, and init() becomes a call to Next(). The naming tests switch their CopyFiles calls to Copy, which takes file names and fills in the sources and the destination itself.

The observer needs care. The naming tests must keep their current answers. ScriptedObserver answers an unscripted error with Cancel and defaults fatNames to Cancel. The naming test that copies a.mp3, gone.mp3 and b.mp3 expects FilesFailed with b.mp3 still copied and the lister called with an empty slot for the missing file. That only works if the failure is skipped. So the shared observer gets a settable answer for errors that have no scripted reply, unansweredError, with Cancel as its default so the engine tests keep their behaviour. In the naming tests, Answers becomes a small struct over ScriptedObserver that sets unansweredError to Skip and fatNames to Rename in its constructor. I considered giving the naming tests their own full override of AskError, but that just grows a second observer again.

Other differences need checking rather than assuming. The old Answers never counted FAT questions, and ScriptedObserver increments fatQuestions. No naming test reads that counter, so it is harmless. AskFatTooLarge now answers with fatTooLarge, which defaults to false, where before the base class decided. I still need to look at what CopyObserver's default returns there. The FAT-naming test only renames small files, so it probably never asks. ScriptedObserver also records errors, so the missing-file test could assert on them later. The low-space answer stays false and is still counted, and the unmount test's expectation on spaceQuestions stays as it is.

Other things have to change with it. The engine test file drops its private ScriptedObserver, its B, its fields and its Copy helper, but keeps its cleanup() check for temporaries. Both files lose their QTemporaryDir include if nothing else uses it. B(D(...)) and B(own) are still called in the naming tests, so B has to be reachable from the shared header. In the test that builds a name from own, the QString has to convert cleanly into the QStringList that Copy takes.

For the tests, the existing expectations are the pin. The missing-file test still gets FilesFailed and an empty slot in the lister's second call, the clash and KeepBoth cases see one question each, the FAT-renamed names still match, and the unmount test still sees one space question only when a file is made. The engine tests should pass unchanged, which shows that the Cancel default for unanswered errors survived the move.